Tests driving the simulated clone cable cannot find out how many frames of a given command the PC has sent. That makes it hard to check retry behaviour after an injected echo fault, or that a command went out exactly once. Tests need a per-command count.

Today CloneCable echoes each byte the PC writes and, once a frame is complete, passes the radio's answer back. It consults FaultAtCommand to apply injected EchoFaults. A test can reach the radio through Radio(), but nothing on the cable records which commands were sent. Asking the radio is not the same thing, because a faulted exchange may never look like a normal request from the radio's side. Keeping a full byte log and re-parsing frames in every test is also possible, but it duplicates the framing logic. A small counter per command byte is simpler.

I'll add a const Seen(command) that reads commandsSeen_[command]. That member has to be added with 256 entries so any uint8_t indexes it directly, and incremented where a frame completes. That is probably the same place the fault lookup happens, and it counts faulted frames too, since the PC did send them. ClearFaults should not reset the counts. A test should send a few frames, inject a fault, and check that the retried command's count goes up while a command never sent reads zero. I'm also lining up the public and private labels while I'm in the class.